The UI sources and their tests don't follow the project's clang-format style. Constructors, initializer lists, long calls, brace lists and lambdas are wrapped by hand in inconsistent ways. Reformat these files so they match the formatter's output and CI format checks stay clean, with no change in behaviour.

Right now the FontLibrary constructor is a three-line empty body. The addFont call in registerApplicationFonts runs past the column limit. Elsewhere, ImageTextButton's member initializers are split across lines differently from what the formatter wants. The allEdges constant, the range-for over the buttons and the continuation argument to SetBool in WriteUserDataWarningComponent are also aligned by hand. The font test packs its expected-font pairs several per line and passes its lambda with the brace hugging the call. None of this is a bug, but running the formatter would rewrite all of it, so every later edit picks up unrelated noise.

I'll apply the formatter's output as-is and not hand-tune a different layout, so that later checks are stable. The changes are whitespace only, so values, ordering and the expected table must not change. Specifically, the 16/18/12/20 heights and the "Arial Unicode MS" typeface stay as they are. The existing test should keep passing with only its layout reformatted and with empty captured output. No new test is needed.